The SitePin list for a folder is being moved from a widget-owned item tree to a model behind a view, and jumping to a SitePin by its WID from elsewhere has to keep working. The wanted result is that the matching entry is selected and scrolled into view, with the detail panel showing it. Lookup should stay case-insensitive.

Today showSitePin walks the top-level items of ui.tvwWM. It compares each TreeNode::tagOf tag with the WID, ignoring case, and on a match it calls setCurrentItem and scrollToItem. That only works while tvwWM is a QTreeWidget holding TreeNode items. Once the list is a QTreeView over ui.wmModel, which FolderTree now fills with entries, those item calls and tags are gone. So this routine has to ask the model which row holds the WID. The other call sites already do this through rowOf, removeWid and rename.

I use rowOf and treat a negative row as "not listed", which replaces the old loop's fall-through. When the row is found I build the index once per use and pass it to setCurrentIndex and scrollTo. I don't rebuild a local search loop, because the WID match rule belongs in one place in the model. I still need to check that rowOf compares without regard to case, as the old loop did. A test should cover three things: an exact-case hit, a differently cased hit, and a WID not in the current folder. In the last case the selection stays as it is, and the detail panel and the raise still happen.